The list windows fall behind the rest of the program in a few ways. A grid cell whose text is too long is simply cut off at the column edge, with no mark and no way to read the rest. Enter on a grid row does nothing, though a double-click modifies or picks that row. The toolbar shows captions only, unlike the main window's picture-and-caption buttons. After an editor saves or a row is deleted, the list and its record count no longer match its search. Lists should also fill the work area reliably and honour the program-wide keys.

Today DatasetGrid uses Qt::ElideNone, so a long value is clipped at the cell edge with nothing to show it goes on. I want Qt::ElideRight so the "…" marks a clipped cell, and the full text as a tooltip on those cells only. A custom delegate's helpEvent can do this. It checks whether the text fits by setting up the style option the same way painting does (initStyleOption), asking the style for SE_ItemViewItemText, and taking off the focus-frame margin on both sides. If the model has no ToolTipRole text, or the text fits, it returns false, and the grid's own hint probably shows instead. A tooltip that repeats text already fully visible is just noise, so the fit check matters.

Enter should act like a double-click. The list already reacts to rowDoubleClicked by modifying or picking, so overriding keyPressEvent to emit that signal for the current row reuses the same path. Ctrl+Enter is left to QTableView, and an invalid current index just swallows the key. The header needs the keyPressEvent declaration. installProgramKeys in the ListWindowBase constructor puts the program-wide keys on lists too, as the main window and operator forms will have.

For the toolbar, addButton takes an optional icon name and sets toolIcon at kToolIconSize. The bar switches to ToolButtonTextUnderIcon at that size. The old 48×36 minimum size also bounded the height, so I keep only a minimum width of 52 and let the height follow the contents. The built-in buttons get their icon names. ListButton needs an icon field so form-specific buttons can carry one, and every place that builds ListButtons needs a check.

The out-of-date list comes from the dataset not being searched again after changes. A researchKeeping helper remembers recNo, runs search(), and then locates the given intno or falls back to the old row bounded into the new record count. It stops early if the dataset is inactive or empty. openEditor hooks the editor's destroyed signal and researches with session().editintno, so a saved row stays current. A QPointer guards against the list dying first, and m_closing skips the work while the list is closing. For delete I wrap deleteClick in the button's lambda and compare the record count before and after. A cancelled or refused delete leaves the count alone and triggers nothing. Otherwise I research with an empty intno, so the cursor stays near where the deleted row was. A cancelled editor still causes one re-search, which is harmless.

Placement currently calls setGeometry with the available geometry and then setWindowState(Qt::WindowMaximized), which replaces any other state bits. I move this into a free fillWorkArea function that moves to the work area's corner, resizes to its size, and ORs in the maximized state. Other top-level windows can share it, and without a window manager the window still covers the area.

Tests should pin down several things. Enter on a row opens the editor with editintno set in menu mode, and picks the row in sample-editor mode. A tooltip appears only over a clipped cell. After a save or a delete, the list's rows and count agree with its search and the cursor lands on the edited row or the nearest surviving one.